The wizard can open on connect when "DisplayOnConnect" holds a value other than the "1" the setting is stored as, such as "ja", "true" or "-1". It should open only for "1", as text or as a DWORD, ignoring surrounding blanks. Every other value, including an empty one, should leave it closed.

Right now ReadDisplayOnConnect reads the value with RegGetString, turns an empty result into "0" and passes it to StrToBool. StrToBool probably accepts more than "0" and "1": words like "ja", "Wahr" or "true", and likely any nonzero number. So a value that was never written in the setting's own form can open the wizard. I don't want to narrow StrToBool itself, because other callers probably depend on how loosely it reads. Instead I compare the trimmed text with "1". RegGetString already returns a REG_DWORD as a signed decimal, so a DWORD 1 reads as "1" and 0xFFFFFFFF reads as "-1". That one comparison therefore covers both storage types. An empty or missing value no longer needs its own default branch, because it simply isn't "1".

The header comment should say that only "1", as text or DWORD, opens the wizard. The test should be a table of rows. It should expect true for "1", " 1 " and DWORD 1. It should expect false for "0", DWORD 0, "ja", "Wahr", "true", "-1", DWORD 0xFFFFFFFF, "2" and the empty text.